The main toolbar looks wrong under dark or non-default themes. Its gradient begins from the theme's window colour, so the top can turn dark while button captions stay theme-coloured and may be hard to read against the light-blue bottom. It also draws a frame and uses oversized caption text. The toolbar should look the same light, readable way on every theme, with compact captions.

Right now TAppForm::buildToolbar styles the QToolBar with a vertical gradient that starts at palette(window) and ends at rgb(170, 213, 255). It sets no colour for the buttons, so the QToolButton text comes from the active palette. On a dark palette the gradient runs from a dark colour to light blue, and light caption text probably ends up unreadable over the blue part. The style's default toolbar border is also still drawn.

I am pinning the gradient's top stop to #ffffff and adding border: none in the same stylesheet. I am also fixing QToolButton text to black so it contrasts with the now-fixed background. I could adjust palette roles instead, but the background is already set through the stylesheet, so it is more consistent to do the same for the text. Since the captions sit under 24×24 icons (ToolButtonTextUnderIcon), I am lowering the toolbar font to 8 pt by copying bar->font() and changing only the point size, which keeps the family. The buttons are created as children of bar, so they probably inherit this font, and that should be checked. A test or visual check should confirm black captions and a borderless white-to-blue bar under both light and dark palettes.